In the compose window, two things go wrong. The message text control is only checked for existence and is never turned into a writable editor, so SetUpEditor does not really set it up. Also, when the window is shown, the toolkit can move the focus to the first control, even though a reply should start in the message text and a new message in the To field. Both should behave as intended.

Right now OnInitDialog puts the focus on kSendMessageText for kComposeReply and on kSendToField for the other modes. SetUpEditor only checks HasItem(kSendMessageText) and then carries on. The comment above it says the message view's read-only text control is made writable, but the code never attaches that control. I'll make SetUpEditor attach a CReadOnlyRichEdit to kSendMessageText and keep the existing "SubclassDlgItem failed" box for the case where the attach fails. That needs the file_view/read_only_rich_edit.h include. The rest of the editor setup probably depends on that attachment, so it still needs a look.

For the focus, setting it in OnInitDialog is not enough, because some toolkits move the focus again when they show the window. I'll move the mode test into a const FirstFocus() helper. OnInitDialog and a new OnShown override both call it, so the rule lives in one place. OnInitDialog still returns false. A test should pin down that after the window is shown, a reply has focus in the message text and a new message has focus in To. Another test should check that a failed attach shows the box and returns early.